Exports are always written with Korean column headings and in code page 949. An operator who runs the program in another language gets a file they cannot read. Any character that code page 949 cannot hold is lost on the way out. The "export the current data?" question is also fixed Korean text.

The export should carry headings in the reader's language. There should also be a choice of writing the file as UTF-8 that a spreadsheet anywhere opens correctly. Korean users must keep getting exactly the file they get today.

Today `CsvFileWriter` keeps `kind_` and `extraHeadings_` and builds the header itself in `Open` from `CsvHeader(kind_, extraHeadings_)`. It then sends both that header and every row from `WriteRow` through `encoder_.AppendLossy` into `buffer_`. So the headings are whatever `CsvHeader` returns for the result kind, which is Korean. The bytes are always code page 949, lossily. `WriteCsvFile` and `ComposeCsvUtf8` also take only a `ResultKind` and optional extra headings, so no caller can supply other words for the standard headings. The `kExportQuestion` constant pins the prompt to Korean as well.

I could add a language argument to `CsvHeader` and the writer. That would drag translation into the storage layer. Instead I let the caller hand over the finished header line in UTF-8, line feed included, together with an encoding choice: code page 949 or UTF-8 with a byte-order mark. The mark matters because without it many spreadsheets read the file as the local code page.

The writer stores this options value in place of the kind and headings. A small `Append` helper either encodes lossily or appends the UTF-8 as it is. `Open` seeds `buffer_` with the three mark bytes before the header when UTF-8 is chosen. The existing `ResultKind` constructor, `WriteCsvFile` and `ComposeCsvUtf8` become thin delegates that pass `CsvHeader(kind, extraHeadings)` with code page 949. Their output should therefore stay exactly as before.

There are some edges to handle. The caller's header must end in a line feed, and that goes in the comment. Translated headings written as code page 949 still lose what that code page lacks, which is the reason to offer UTF-8. The mark has to be the very first bytes of the file, so it goes into the buffer before the header. I drop `kExportQuestion`, so its users, probably `ExportList` among them, need a translated prompt. I should search for any other reference to it. The views then compose headings through the export language.

Tests should pin several things down:
- A UTF-8 export starts with EF BB BF, then the given header verbatim, then rows unchanged in UTF-8.
- A code page 949 export through the new path matches the old `ResultKind` path byte for byte.
- The new `ComposeCsvUtf8` overload puts the header first.
- Screens in a non-Korean language show no Hangul, including the navigation tips and the prompt.